The queue-threads test file carries its own private helper that loads the built-in file types, installs them as the program's database and sets up the signature pass. A new partition-search test in the main window needs exactly the same setup. Copying it again would leave the same setup and teardown duplicated across test files. One shared helper should be used by both, so the signature-search setup is written and maintained in a single place.

The anonymous-namespace struct `SignatureSearch` in this test file creates a `FileTypeDatabase`, fills it with the default groups and `MakeBuiltinFileTypes()`, installs it as the program database and hands it to the computer. It then calls `InstallSignaturePass()`. Its destructor joins the analysis threads and clears the sector pass. The new partition-search test constructs `test::SignatureSearch search(*world.computer)` with the same shape, so the helper has to live in shared test support. I'll move it there, probably next to `FrameWorld` in the frame test support header, which this file already includes. That location still needs a check. I prefer moving it over copying it, because the teardown order matters: joining threads before the pass is cleared. Having it in two places risks the copies drifting apart.

Here the change is mechanical. I delete the local struct and the three includes only it used (BuiltinFileTypes, FileTypeDatabase, SignaturePass), and switch the one call site to `test::SignatureSearch`. The shared version must keep the same constructor argument, a `CLocalComputer&`, and the same destructor behaviour. This queue test declares the search after opening the frame and after setting auto-continue, so its lifetime relative to `world` stays the same. No new assertions are needed in this file. The existing queue-store test passing unchanged would show the move kept the behaviour.